While a host call is still busy, the tool shows a wait notice that has only an OK button. The texts of these notices in the shipped language databases, English and German, may tell the user to press a button the notice does not have, such as Retry or Cancel. That misleads users. Each text should refer only to what is really there, and none should be empty.

The two notices take their wording from tProject in each language database, in the columns OleServerBusyMsgText and OleRequestPendingMsgText. As far as I can tell the box behind them offers OK only. So any text that names Retry, Cancel, Yes or No, or Wiederholen, Abbrechen, Ja or Nein in German, sends the user looking for a button that is not there. The fix belongs in the data, in both .lng files. Code cannot enforce a rule about wording, so I also want a test that guards the shipped texts.

The test opens each staged database, the English one and the German one under LANGUAGES/DE, and reads the first tProject row. For each field it checks that the text is not empty and matches no word from that language's list of other buttons. I use whole-word matching with \b so that longer words which merely contain a button name do not fail the test. The match is case-sensitive, so a lowercase "no" in normal prose passes, while the capitalised button names are caught. If any other language ships later, it needs its own row and word list.